The server has no way to report two failure cases to its client. One is a message on the queue that is longer than any request, which today can block the queue. The other is a session that cannot be opened because every result-table prefix is already taken by other connections. Each case needs its own code so clients can tell them apart and react.

The header lists the codes reported in status[1]: syntax, argument, row size, missing buffer, bad input and stopped. None of them covers an oversize message, and none covers an engine that cannot open a session. In the server, `receive` loops on msgrcv and leaves the program on any error other than EINTR. A message larger than the receive room would therefore never be taken off the queue. I will drain such a message with MSG_NOERROR and return a sentinel. I am adding TQL_E_TOO_LONG = -1 so the protocol side can report it to the client as an error instead of quietly looping. `wait_reply` just skips the oversize message.

For sessions, I am documenting that `open` returns null when no result-table prefix is free. I am adding TQL_E_NO_PREFIX = 29, which is positive like TQL_E_STOPPED, with a note that it means too many connections. The callers of `open` that act on null still need a look. Tests should check that an oversize message is dropped and answered with -1, and that prefix exhaustion reports 29.